The binary reader and writer helpers still get the 256-byte text field type, its size constant and FieldText from the analysis namespace, but these now belong to the project namespace. The file readers and their tests use it already. The helpers should use project instead, so the code builds against one owner and no longer depends on analysis for these names.

In this header, ByteWriter::Text and ByteReader::Text take zv::analysis::TextField, and kTextSize is set from zv::analysis::kTextFieldSize. The project record types and lookups are gathered under zv::project: the file readers now use zv::project::DataBaseRecord, HWSetup, FindFirstByKey and kMaxProjIDLength instead of zv::app. The text field type and its helpers go to the same place. While the header still says analysis, callers and the implementation would disagree about the type. So I retarget the constant and both Text overloads to zv::project. The .cpp definitions and the matching FieldText call have to change too. I don't add an alias in analysis, since that would keep two owners for one type.

Behaviour stays the same. kTextSize is still kTextFieldSize. The writer still writes the text up to the first NUL, then zeros. The reader still cuts a field with no NUL at its last byte. The existing tests already pin this down: the reader cuts at kTextSize - 1 and clears everything after the NUL. They only need their TextField and FieldText spellings updated. If they compile and pass, the move is good. Other users of the analysis names probably still need a look.